The epoch tests keep private copies of the helpers that build an epoch model from sentence lines or from a capture. Two test files each define their own, with different default talker sets, so the same call reads every system in one file and only GPS in the other. These tests also overlap: the same GNS, GBS and heading facts are checked in several places, and captures are read more often than needed. I want one shared helper set with a single meaning, the duplicate checks merged or dropped, and no loss of what is actually pinned down. That keeps the suite readable and quicker to run.

Right now this file defines its own ModelOf and ModelOfCapture, and both default to Talkers::AllSystems. The core epoch test file has its own ModelOf too, but that one defaults to Talkers::GpsOnly and also takes an assumed date and a seal flag. A call such as ModelOf(lines) therefore means two different things depending on which file it sits in. That is the real problem. The duplication also explains why each file includes captures.h and epochs.h itself.

I'll move both helpers into the shared test header next to SkyOf, which already includes captures.h. I'll take the richer version from the core file, with its GpsOnly default, the date and the seal flag, because GpsOnly is the receiver's default reading. ModelOfCapture will default to AllSystems and take a std::string name. I could keep a per-file default instead, but that just brings the ambiguity back. The cost is that every call here has to be checked against the new default. OneEpoch must pass Talkers::AllSystems explicitly. The GNS and heading checks that used to pass GpsOnly can drop the argument, and then their messages ("the default reading takes no GNS", "takes no heading") describe the call exactly. After the move, both files can stop including captures.h and epochs.h.

The overlap gets cut where another test already carries the same fact. The standalone GNS epoch goes, because the capture test for a receiver without GGA reads GNS on its own, and I'll leave a comment that points there. The single GBS epoch becomes the first row of the GBS table, since the table already checks the suspect number and system, and the "GN number 65-96" legend moves with it. The ublox F9P GBS capture test here merges into EpochCapture's F9P test, which already loads that capture and loops over epochs 1 to 28 of its 29. That loop can also assert gbsAltitudeError on every epoch but the first. In the heading capture test, the SkyTraq dual-antenna capture is only used for one value, so I'll drop it along with its FIXWATCH_NEED_CAPTURES. The "-1" and "abc" HDT rows also go. Before removing them I still want to confirm that a bad number fails the field reading somewhere else.

The ZDA capture test currently runs both talker sets, silently skips any reading that produces no epochs, and compares only the first epoch's date, after counting how many epochs are dated at all. I'll read once with the default AllSystems, assert that history is non-empty so a missing reading fails loudly, and require every epoch's date to equal the expected date. That is stricter: it assumes neither capture crosses UTC midnight, which is probably true for mr-350p and the F9R but still needs a look. The per-epoch message will carry the index.

Other files need to follow. The core epoch file loses its local helpers, and its F9P call drops the explicit AllSystems. Its checksum test no longer needs two of the three unreadable-position lines or the southern and western hemisphere case, because GLL and GGA tests and the captures cover those. The sky tests get a matching SkyFed helper so that FinalSky stops hand-rolling its feed loop.

The tests that matter after this are the following. GNS is ignored under the default talkers. GBS resolves each suspect number to its system. HDT/THS validity is covered by the table. Every F9P epoch after the first carries GBS. Every ZDA-dated epoch has the capture's date.